The struct that test helpers use to describe a generated MP3 is called Mp3Spec. It holds the inputs for making a test file: duration, rate, channels and the other encoder settings. "Spec" reads like a format specification or a test spec, which misleads anyone reading the tests. Give it a name that says it is a recipe for producing a file, and use that name in every test that builds MP3s. Test behaviour must not change.

Mp3Spec is a plain aggregate in the shared test header. It has seconds, rate and channels, plus more fields that the positional initialisers fill, ending with a boolean that seems to select layer 2. makeMp3 takes it, runs sox and then the encoder, and returns the path, or an empty string if the tools fail. The name describes something the file is checked against, when really it is the set of instructions used to make the file. So I'll rename the type to Mp3Recipe. In the player fixture I'll also rename the mp3() helper's parameter and the Case field from spec to recipe, so the vocabulary matches everywhere.

I could keep a `using Mp3Spec = Mp3Recipe;` alias to make the change smaller. I'd rather not, because two names for one thing is exactly the confusion I'm removing, and every user is test code I can update now. The ALSA end-to-end tests, the pipeline test, the play-tool test and the stress tests all construct it, either positionally like Mp3Spec{10} or with the full five-value form. The members and their order stay the same, so those initialisers keep their meaning. Nothing needs a new test. The check is that everything compiles and the existing tests behave exactly as before. I should also search for any remaining uses of the old name.